The ffmpeg file reader's public interface carries a whole-file read helper that the task itself does not use; the task reads the file piece by piece. The header should expose only what the task needs, while the existing tests keep reading files whole.

The header currently declares read_ffmpeg_file, and pulls in <functional> just for its callback. The source defines it as a thin loop over FfmpegFilePieces: it hands each piece to `take`, copies the refusal out only when it is non-empty, and returns the status. The task reads through FfmpegFilePieces directly, so the helper is probably used only by the tests. That is API surface kept alive for them. I'll grep to confirm there are no other callers before taking it out. Making it private or test-only inside the library would still leave it in the shipped code, so I am moving it to the test file instead.

I'll put the same loop in the test's anonymous namespace and move the <functional> include from the header to the test. The header keeps <string_view>, which FfmpegFilePieces still needs. One small difference in the test copy is that it assigns `*refusal` every time, so an empty refusal clears any stale text rather than leaving it behind. The tests should still cover the documented behaviour: a read cancelled before a piece, a file that has grown past `max_bytes` and is refused with a reason, and a system read failure reported as KYR_ERR_IO along with its reason.